The rift tests feed in a timeline that is a scaled-down version of the worked example (announce at 10, active at 12, scored at 15, over at 16). The tick gaps between rift events are therefore far shorter than a real match would produce, and the fixture does not match the worked example it claims to follow. I want the rift fixture to use the worked example's real tick numbers, with the other rifts spaced in the same proportion. That way the tests check rift tracking against realistic spacing, and the expected tick columns read the same as the example.

Today the rules fixture, kRules, creates the game rules at tick 2 and sets the Street Brawl round and score at tick 3. It then drives four rifts through events at ticks 10 to 32. Rift 1 is announced when a CCitadelItemKothSpawner appears at 10, becomes active at 12 when m_timeKothCashInStarted and a location are set, is scored by team 3 at 15, and ends at 16. Rifts 2 to 4 cover the odd cases: a scorer present from the start, a spawner appearing mid-rift, a refused (0, 0, 0) location, a far coordinate, a negative start, an infinite start given as f32 bits, and a scorer that drops to 0 and comes back. The comment says outright that rift 1 is the worked example "scaled down". So the fixture packs events a tick or two apart where a real match has them hundreds of ticks apart.

That compression is what I want to fix. If the rift extraction depends at all on how far apart the announce, activation, capture and expiry ticks are, a timeline only a few ticks wide is not exercising it the way a real demo would. It also means a reader has to translate the test's numbers back to the documented example. I'll check the extraction code for gap-sensitive logic before I rely on that argument, but matching the documented example is worth doing in any case.

I'll multiply every rift-related tick by 100 rather than rewrite only rift 1. That keeps every event in the same order and leaves each scenario's intent intact. It also keeps the later rifts consistent with the first, instead of leaving them compressed next to a full-scale rift 1. Ticks 2 and 3 are not part of any rift. They stay as they are, so the rules still exist before anything else happens and the round assertions are unaffected. The float payloads, such as the start times 5.0, 6.0, 7.0, -1.0 and 1.0, the infinite bits and the coordinates, stay untouched. Only when things happen changes, not what is set.

The knock-on effect is in StreetBrawlTicksSampleTheRulesAtEveryVisitOnceTheyExist. It expects one row per visited tick from the rules' creation to the last event. Its count goes from 31 (2 to 32) to 3199 (2 to 3200). The front tick is still 2, and round[0] and round[1] are still 1 and 2, because those come from ticks 2 and 3. The fixture's comment also needs to drop "scaled down" and quote 1000, 1200, 1500 and 1600.

In the rift test, the expected columns scale the same way. announce_tick becomes 1000 for rift 1 and null for the others. active_tick becomes 1200, 2000 and 2500. capture_tick becomes 1500, null and 2900. expire_tick becomes null, 2200 and null. winning_team, lane and x depend on teams and coordinates, not timing, so they should not move. Rift 3 still ends at the tick its scorer returns (2900), so it is still recorded as a capture. The infinite start at 3100 and the later start at 3200 must still not produce a fourth row, so rift_num stays 1, 2, 3.

What the tests should pin down is that the rift boundaries come out at exactly the scaled ticks and nothing else changes. Any mismatch would suggest the extraction has a hidden dependence on absolute tick values, which I'd want to know about. Other tests that share kRules, or the documentation of the worked example, may need the same numbers; I'll search for uses of the fixture before finishing.